If something other than a regular file sits where a bus file should be, such as a FIFO or a device node, loading the bus can hang forever on it. Writing the bus file back in place can also block, or can write into something that is not a file. Such a path should be refused at once, with a bus-file error that names what it actually is. Genuine bus files should load and update exactly as before.

Right now loadFile calls TiXmlDocument::LoadFile on the path, and it opens and reads whatever it finds there. Opening a FIFO for reading waits for a writer, so one stray FIFO in the bus directory stalls the whole load. writeInPlace has the same problem in the other direction: a blocking O_WRONLY open on a FIFO waits for a reader, and on a character device it would pwrite our text into the device. I want the kind of file checked before we commit to it.

For loading, I read the content myself through the shared regularfile helper, probably readWhole built on regularfile_open. That open does not block, checks with fstat, and gives a reason like "it is a FIFO, not a regular file". I then hand the text to Parse. I build the document with the path so it still carries the file name, and I check Error() afterwards, since Parse does not return success the way LoadFile did. A refusal comes back as "Bus file <path>: <why>." For writing, adding O_NONBLOCK is enough. A FIFO with no reader then fails the open, and with S_ISREG after fstat a FIFO that has a reader, or a device, is closed and rejected. A regular file is unaffected by the flag.

A test should mkfifo in a bus file's place and check that loading returns promptly with an error naming a FIFO, and that writeInPlace returns false without hanging. The test helper readFile also has to avoid blocking on that FIFO.